Every wait for the SMTP server's reply uses a fixed limit that cannot be changed. A slow server can make sending fail, and a dead one can hold a sender for too long. Users should be able to set this wait in seconds in the SMTP settings, within a sensible range. An unusable value should be reported clearly.

Right now send() hands CURLOPT_SERVER_RESPONSE_TIMEOUT a fixed kMailResponseTimeoutMs / 1000, so no one can tune how long libcurl waits for each server reply. I'll read an optional SMTP wait_seconds option in the constructor and keep it as a raw string, the same way server_ and port_ are kept. Then send() checks it next to the host and port checks and reports a bad value as MailSendError. Construction then fails only for the reasons it already documents. Construction still uses only the config's has_option and get, and it doesn't parse anything.

For parsing I'll use std::from_chars into a long. It has to consume the whole string, and the value must fall from 1 to a new kMaxMailWaitSeconds cap of 300. An empty setting keeps the current default. Zero, negatives, trailing junk such as "30s", and overflow all get the message that names the range. The header comment needs to describe the option. Tests should check that a valid value reaches curl, that each kind of bad value is rejected, and that a server which stalls fails within the configured wait.